The catalogue component's GoogleTest suites use short, generic names such as Records, PictureFiles, Settings, ObjListTest, TopicList, ListValues, Lzrw and GlyraToolTest. When these tests share a test binary or a results report with other parts of the project, those names can collide with suites elsewhere. They also make it hard to run only the catalogue tests with one gtest filter. Every catalogue test suite should carry a common catalogue prefix, so the suites are unambiguous and can be selected together.

Today the record tests in this file sit under the suite names Records and PictureFiles. The sibling catalogue test files use Settings, ObjListTest, TopicList, ListValues, Lzrw and GlyraToolTest. Generic names like Records or Settings are the kind that probably exist elsewhere in a project this size. If two TEST macros with the same suite and test name end up in one binary, they clash at link time. Even without a clash, a filter like "Records.*" is ambiguous. A uniform prefix fixes both problems and lets someone run every catalogue test with a single pattern such as "Catalogue*".

I'm prefixing each suite with Catalogue and leaving the test names alone, so the history of each test stays easy to follow. Records becomes CatalogueRecords, PictureFiles becomes CataloguePictureFiles, and the other files follow the same rule. For TEST_F suites the fixture class itself has to be renamed, because the fixture name is the suite name. That means ObjListTest becomes CatalogueObjListTest and GlyraToolTest becomes CatalogueGlyraToolTest. Those classes sit in anonymous namespaces, so the rename stays within each file.

One place needs care. The Lzrw tests print their random seeds with a hand-written "Lzrw.TestName seed" string so a failure can be reproduced. Those strings must change to match the new suite name, or the printed label would point at a test that no longer exists. I should also check whether any CI scripts, CMake gtest_discover_tests filters, or documentation refer to the old suite names. There is no new behaviour to test. Success means every test still runs, still passes, and shows up under its prefixed name.